Tab completion with the LLDB back end gives wrong lines. The helper answers a completion request with whole words for the word before the cursor, but the front end presents each match as if it were the entire line. Completing "breakpoint se" should offer "breakpoint set", not just "set".

Today `completion` sends the line up to the cursor and forgets it. When the result record arrives, every string in "matches" goes straight into `completed.matches`. On the helper side, `answer` skips entry 0 of what `HandleCompletion` returns, the common addition, and returns the rest. Those are words for the word at the cursor, not full lines. So whatever consumes these matches, probably expecting lines to put in place of the input, loses everything before that word. The reply carries no line, and the helper shouldn't have to echo it back. So I keep the text before the word on the front end, keyed by the request id, in a new `completionPrefix_` map beside `sent_`.

The word starts after the last space or tab. With neither, the prefix is empty. With a trailing space the prefix is the whole line, which is right for completing a fresh word. I build each match as the prefix plus the word, then drop the map entry once the record is handled so it doesn't grow. A test should cover "breakpoint se" giving "breakpoint set", a single word with no separator, a trailing space, and a tab separator.